The decoder's view of loaded code is currently a plain struct with public `bytes` and `length` fields and hand-written bounds arithmetic. Elsewhere, the loader and the removers now read files, headers and sectors through the shared host byte-view layer. The code view should use the same bounded-read rules, so every out-of-range read is judged in one place. Its behaviour must not change: bytes outside the loaded range still read as zero.

Today `CodeView` is an aggregate holding a raw pointer and an `int64_t` length. `at` checks `offset >= 0 && offset < length` and otherwise returns zero. `contains` computes `offset <= length - size`. The arithmetic is correct, but it is a second, private copy of rules that `host::ByteView` already owns. The loader and the removal code are moving onto `ByteView`'s `copy`, `u8At`, `u32At` and `copyUpTo`, so keeping a hand-rolled variant here leaves the decoder as the odd one out.

I am turning `CodeView` into a class that wraps a `host::ByteView` built from `host::memoryBytes`. `at` uses `need(offset, 1)` and falls back to zero when it returns null. `contains` delegates to the view's `contains`. I keep the signatures of `at`, `word` and `contains`. Negative offsets and sizes are still rejected before the cast to unsigned, because casting a negative value would wrap. A negative length is clamped to zero at construction. `length` becomes an accessor.

Because the fields go private and a constructor replaces aggregate initialisation, every use of `.bytes`, `.length` or brace-initialisation of `CodeView` probably needs updating to the two-argument constructor and `length()`. I still need to check all of those call sites. Tests should pin down that `at` returns zero for negative offsets and at or past the length, that `word` straddling the end pads with zero, and that `contains` holds for an exact fit and for a zero size at the end. It should fail for negative inputs and for one byte past the end. A zero-length or negative-length view should read everything as zero.